The careful evaluation can now add up its sums three ways: eight lanes where the processor has AVX-512, four lanes, or one point at a time. The error-bound tests still only switch lanes on or off, so only one of the two lane widths is ever checked. Every path's sums should be shown to stay within their stated error bounds against a high-precision reference, including a partly filled last group of lanes and nearly singular fits. The settled fits should still print the right eight digits, and on AVX-512 machines the tests should confirm the eight-lane path is really taken.

Today the multiple-precision bound test loops over a plain boolean, lanes on or off, and sets `careful_lanes` on both the prepared series and its exact-weight copy. With an eight-wide path beside the four-wide one, "lanes on" just means whatever width the engine picks by default. One of the two lane paths would then never be checked against its bounds. I want each path named explicitly: eight lanes, four lanes, one point at a time. A small constexpr table whose entries set both the lanes flag and the width on a `Prepared` does this. The old loop becomes a loop over that table, and the new test indexes the same table, so the two tests cannot drift apart.

That existing test checks the fits through the multiple precision. It does not look at the seven double-double sums themselves, and those are where the paths differ. So I am adding a second test. It takes the first sum record of `evaluate_careful` (expecting precision 106) and compares each of hc, hs, hcc, hcs, hss, hyc and hys against a 640-bit reference. The first five must stay within `mu` and the two value-weighted sums within `eta`. The reference has to be built the way solve_fit sees the sums. That means taking t·f exactly and subtracting its nearest integer before multiplying by 2π, subtracting the double-double mean from the values, and using h plus h_lo when the weights carry a low part. Otherwise the comparison would measure my reference's choices, not the engine's error. The reference sums go into a `std::array`, so the file needs the `<array>` include.

The data has to reach the awkward corners. I am using nightly Julian-day times, `nightly(1900, 31)`, which the test comment gives as 1330 points. I assert that the count is not a multiple of eight, so the last group of lanes is only partly filled and its padding must carry no weight. The points should also span blocks of every width, since eight-lane blocks hold twice as many points as four-lane ones. For frequencies I am taking three very close to the alias at 1 c/d, where the fits are nearly singular, plus 0.37, 2 + 1e-8 and 4.4. I run both the Hanning and square windows, each with the engine's double weights and with the exact weights.

For settled evaluations I also compare rho, c1, c2 and c3 rounded to eight digits against `reference_fit`. I skip values that are exactly zero or not finite, since those carry no printed digits to compare. I print the worst error-to-bound ratio per path, frequency and weighting, so that a path running close to its bound shows up before it fails.

One more risk is that the width switch silently falls through, so that "eight lanes" actually runs the four-lane code. Both would then pass the bounds, and the eight-lane code would go untested. The two widths add in different orders, so their sums should differ in the last bits somewhere across these cases. On processors with avx512f, avx512dq, avx512vl and fma, I therefore collect the sums per path and expect at least one hi or lo part to differ between eight and four lanes. Without AVX-512 the eight-lane request probably falls back to another path, so I only run that check when the features are present.

Other code has to change with this. `Prepared` needs the width setting next to `careful_lanes`. The lane accumulation needs a separate eight-lane form beside the four-lane one. A separate test should check the lane cosines and sines against the one-at-a-time results. The cost benchmark needs a way to choose the path.